The command-line tool cannot work with palette files at all. I want to point it at a saved palette, either a .plt file or a GIMP .gpl file, and see its contents. I also want to choose which format it is written out as: plt, gpl or css. That lets me check or convert a palette without opening the GUI.

The usage text in printUsage lists only convert, names and closest, plus --help and --version. The GUI palette panel already knows about three formats: .plt and GIMP .gpl for opening, and CSS added for saving. The CLI has no way to reach any of them. I am adding a `palette FILE` command with an optional `--to plt|gpl|css`. It should reuse the same storage code the panel uses, probably in palette_storage, rather than a separate parser, so the CLI and the GUI read files the same way. The help text gains a synopsis line and a FILE line.

The FILE line also says that `--to` prints the palette as that format would write it. That keeps the output identical to what a save produces. Still to settle: the default when `--to` is missing, and how a bad value or unreadable file routes through usageError. A system-colour value above $00FFFFFF must survive a round trip unchanged. Tests should pin the help text, each `--to` output, and the error for an unknown format.